Scanning the local folder before an upload is slow on wide trees because folders are listed one after another, and the scan runs on every upload. I want folders listed on several threads. The result must stay exactly the same as a sequential scan would give: files ordered by path and then name, skipped links in sorted order, and when several names are bad, the same error every run for the same one of them. The upload plan and the digest cache depend on a stable listing, so a scan that varies from run to run cannot be accepted.

Today `ScanInto` takes an already-open folder descriptor and calls `fdopendir` on it. It stops its `readdir` loop as soon as `ok` goes false, and it works through one folder at a time on the calling thread. I am moving this to per-folder tasks. Each task opens its folder with `openat` relative to a shared parent, and only when it is listed, so a wide tree holds few folders open. Each worker collects its own `TScanPart` of files, skipped entries and errors. Merging those parts is where the order could start to depend on which thread took which folder. So the merged files have to be sorted by path and then name, the skipped list sorted, and exactly one error picked by a rule that does not depend on timing. I plan to report the error that sorts first.

The test needs to catch a scan that only happens to be ordered. I create 40 folders whose names mix `i % 10` with `i`, so the order they are written in differs from sorted order. Each folder holds a top-level file, a file in `inner/`, and a dangling link, which gives exactly 40 skipped entries. The scan runs five times. Each run checks that `tree.files` is sorted with `std::tie(path, name)`, that the sorted listing matches the expected list, and that `skipped` has 40 entries and is sorted. Repeating the run is cheap and gives a thread race more chances to show.

For errors, I put bad names in two places: `f737/inner/deeper/` and the shallower `f929/inner/`. The deeper one sorts first. That rules out both "first folder to finish" and "shallowest folder" as the rule, and pins the exact message to the `f737` path on every one of five runs. The test file needs `<algorithm>` and `<tuple>` for this.